Rendering a multi-page document is slower than it should be: each embedded font program is probably opened again for every page, and every character's outline is rebuilt each time it is drawn, although a text page repeats a few hundred glyphs thousands of times. Programs and finished outlines should be reused across the document's pages, with memory kept bounded.

Today the text painter holds the current processor, font, family and style, plus a per-program processor cache described as kept for the page. BuildChar calls DrawFontGlyph, which asks the processor to draw the glyph and then scales it, so every occurrence pays for placing, converting and scaling points again. I want one painter to serve the whole document. That needs a BeginPage on the painter, called from the image device's BeginPage. It clears the current font, family and style and resets each processor's kerning, so the first glyph on a page is not kerned against the last one on the previous page.

For the outlines I add a glyph cache member and pass it to DrawFontGlyph. I key it by the resolved glyph rather than by the code, because the symbol-range retry and the glyph mode decide which glyph a code maps to. The key also holds the processor pointer, the em size, the kerning offset and the font size, with doubles compared by bit pattern. Because the key holds processor pointers, the glyph cache must be cleared whenever the processors are dropped; otherwise a freed address could match an old entry. The painter clears both once it keeps more than 64 programs. Tests should check that cached and uncached outlines match, that kerning resets at a new page, and that both caches are cleared together when the bound is passed.